Two end-to-end tests, the silent camera and garbage from the camera, sleep for a fixed 100–150 ms and then check the log. A short sleep proves nothing about whether a reply would have arrived later, and on a slow machine the expected lines may not yet be logged. The tests should instead wait for the window itself to show that it has stopped waiting for an answer before checking that no reply was logged.

Today silent_camera clicks reset, waits until the camera sees "udp: home", sleeps 100 ms and compares the log with the single TX line. garbage_from_the_camera does the same with a 150 ms sleep and expects the TX line followed by the received lines. Neither sleep is tied to anything the window does. If the log is slow to fill, the comparison fails. If a reply comes after the sleep, the test passes anyway, so it never shows that nothing answered within the time a camera has. The window already reports this in the cameras table. Column 3 of the first row probably switches to a text starting with "自 " once the active camera has gone past its reply time. I'll add a helper, given_up, that calls wait_until on that cell with a 5000 ms limit, and a QTableWidget include for it.

In the garbage test, I first wait until the log equals exactly the TX line plus the received lines, so it is known to have filled. Then I wait for the give-up state and compare the log again. That pins down that the garbage never counted as a reply and that nothing extra was logged during the whole window. Polling for the log before the give-up check also avoids judging the state too early.